The test rig's cable cannot yet simulate a phone whose MTP side has hung: the device stays attached but never answers bulk transfers or class requests. So the host's handling of its own transfer time-outs cannot be exercised. A "silent" fault is wanted, usable with a trigger or from the start, that leaves every later transfer waiting.

Today several of the Cable's fault kinds end a transfer actively. The timeout fault, for instance, finishes the transfer at once with LIBUSB_TRANSFER_TIMED_OUT. None of them models a device that simply stops moving data, so the host's own time-out path is never reached. I'm adding a Silent kind to the fault model and to its parser. When a triggered fault strikes, strike() marks the AttachedDevice silent and finishes nothing, so the transfer stays queued. The way to stop all later traffic is in pump(). Its loop over the endpoint queue stops as soon as device.silent is set, so nothing after that point gets serviced.

For the untriggered form, the fault cannot strike at any particular moment. So start() looks for an Always-trigger Silent fault matching device.id and sets the flag before dispatching. The header comment also promises that class and vendor control requests go unanswered while standard ones still get replies. That part presumably lives in control(), and I still need to check it honours the flag. Tests should pin two things: a silent device from the start never completes a bulk transfer, and after a triggered strike the struck transfer and all later ones hang.